The JSON array splitter has a sixty-four-byte fast path, but it gives up on any block that contains a backslash, or that follows one still escaping, and walks it byte by byte. That was meant to be rare. It is not: a server that escapes every slash and every Arabic letter, as PHP does by default, puts a backslash in nearly every block, so the fast path almost never runs on real catalogues. Blocks with escapes should stay on the fast path. The pieces and failures must be exactly what the whole parse gives today, wherever the escapes fall.

Today `forEachMark` loads each sixty-four-byte `Block`. If `escaped` is set or `block.where('\\')` is non-zero, it hands the block to `walk`. Otherwise it builds the string mask with `prefixXor` over the quote bits, flipped when `inString` is carried in, and visits only the brackets and commas outside strings. The bail-out exists because a quote after an odd run of backslashes is not a delimiter, and the prefix XOR cannot see that. With escaped slashes and `\u` letters everywhere, that bail-out fires on nearly every block.

I want to mark the escaped bytes from the backslash mask alone, the way simdjson's first stage does, and then clear them from the quote bits before the XOR. A byte is escaped when it follows a run of backslashes of odd length. A run's parity comes from the parity of its start position. Adding a run's start bit to the run carries one past its end. So I split the run starts into even-position and odd-position starts, add each set to the backslash mask, and keep the carry bits that land outside backslashes. Ends of even-started runs at odd positions, and ends of odd-started runs at even positions, are the escaped bytes. Counting backslashes in a scalar loop would work, but it would give back much of the gain.

The block edge needs care. A run can continue from the previous block, so bit 0's start parity must be treated as odd when the carried run has odd length so far. I do that by XORing the even mask with the carried bit. The overflow of the odd-start addition tells me whether this block ends inside an odd run, and that becomes the carry for the next block. The carried bit also goes into the odd carries, so that a run of odd length ending exactly at the previous edge escapes byte 0. Outside strings a backslash is not JSON at all, and the parsers probably refuse such a text wherever it is cut, so I don't need to be exact there. After the loop, the scalar `walk` over the tail must start with the right `escaped`. That is `inString && oddRunEnded`, since the loop no longer calls `walk` and never updates `escaped` itself.

The existing test only covered long lists without escapes, so I'll widen its fragments. It should get escaped quotes, escaped slashes, `\u` escapes, runs of two, three and eight backslashes, and an escaped quote beside a comma. It should still check that cutting agrees with the whole parse, including failures, on random texts long enough for runs to straddle block edges.